The catalogue window's upload has two faults. A listing entry can state any size, and a file of nearly 4 GB is accepted without question. The upload then goes on to ask the unit for it. If the unit reconnects while the upload's file dialog is open, the window is closed under the dialog, and the upload carries on with a window that no longer exists.

Files over 100 MB should be refused at once. The refusal should come with a clear message, no file dialog and nothing sent to the unit. Closing the window mid-dialog should simply end the upload. Result messages should no longer pop up in the middle of handling a frame.

Today the catalogue form takes the size straight from the listing entry when an upload starts. My reading is that it probably prepares its receive buffer for the whole stated size up front. An entry of 0xFFFFFFF0 bytes would then mean reserving close to 4 GB before the unit has sent anything. I want a fixed limit of 100 MB, checked first in Upload. The check must come before the file dialog is opened and before any open request goes out. Below the limit, the buffer should grow as chunks arrive rather than being reserved whole. That way the size the unit announced only matters for validation.

The boundary needs care. A file of exactly the maximum must still be accepted; only larger ones are refused. The test should list two entries, one far over the limit and one at exactly kMaxTransferBytes. For the first, it should check four things: the refusal text is the last prompt, nothing was sent, the form is not transferring, and no dialog was ever opened. For the second, it should check that the open request goes out and the form enters the transferring state. I keep the refusal text in one place so the test can compare against it instead of repeating the string.

The second fault comes from the modal file dialog, which runs its own event loop. While it is open, a disconnect followed by a connect lets the window manager close the catalogue window. When the dialog returns, Upload still holds its `this` and goes on to send the open request from a destroyed form. I need Upload to notice that it was closed during the dialog and return without touching anything. Watching the form with a QPointer-style guard across the dialog call is the natural fit, since Qt already tracks the destruction. The test should drive exactly this sequence: inside the dialog callback, call OnDisconnect, then OnConnect, then accept a file. It should then check that the form pointer is null and that no bodies were sent. Under the sanitizers a regression would also show up as a use of freed memory.

The same nested-loop danger applies to the result prompts. Messages such as the transfer-complete notice, the chunk-number error, the size error and the timeout notice are shown as modal boxes from inside frame or timer handling. Each one spins an event loop while the form is half way through updating its own state. I am moving these prompts so they are posted and shown after the current handler returns. The form's state is then already final when the user sees the message.

That is why the existing tests need a Settle step before every check of the last prompt text. Otherwise they would read the previous prompt, or none at all. The state checks, such as Transferring, Progress and TimerRunning, stay where they are. They already hold when the handler returns, so leaving them after the Settle step changes nothing.

Other windows show results the same way and need the same treatment. The settings form's download result and the telecontrol timeout are examples, as is the shell's login timeout, which must still be reported only once. Their tests will need the same settling and a look at every place that prompts from a frame or tick handler. The reconnect path also closes several windows at once. The windows it leaves open should stay maximised in the tab area, which belongs with this work since closing windows mid-operation is the common thread.